Several test sources, including the result-entry tests and the ratings tests, do not match the project's formatter style. The include order is off, the test-case tables are aligned by hand into uneven columns, and some lines run past the column limit. Running the formatter on these files therefore produces churn, and that churn gets mixed into unrelated edits and makes real changes harder to review. I want these files brought into line with the formatter, with no change to what any test checks, so that later edits show only their real content.

In this test file, for the "Partial" cell of the round manager and "Update results", the code reads correctly but its layout differs from what the formatter produces. The header for the code under test, results/resultentry.h, sits in the middle of the project includes, after core/tournament.h. The formatter probably treats it as the file's main header and wants it first, in a block of its own, followed by a blank line and then gtest and the other project headers. The `cases` table in the PartialResultGrammar test has irregular column padding. The expected call order in TheLastResultOfTheRoundRunsTheWholeUpdateInOrder is aligned by hand, and the ternary inside the EXPECT_EQ in RefusalsChangeNothing breaks in a way the formatter would not choose.

The ratings tests have the same problem. A `for` loop body and an EXPECT_EQ with a streamed message both run past the column limit, and two trailing comments in the estimates table are padded far beyond what alignment needs.

I could tweak the formatter config so that it accepts the current layout, or add off/on markers around the tables to keep the hand alignment. Either option spreads special cases through the codebase. It is simpler to accept the formatter's output as it stands. The tables still read well, because the formatter aligns initializer columns on its own, and the messages and ternaries stay on readable lines.

The one place that needs care is the include reorder. Moving results/resultentry.h ahead of gtest and core/tournament.h means the header now has to compile without anything included before it. I expect it does, since it is meant to stand alone, but if the build fails it points to a missing include inside that header, and I would fix that there rather than reorder again. Everything else is whitespace and line breaks. The string literals, the `Kind` values, the digits, and the order of entries in `order` and `cases` must stay exactly the same, so I will compare them token for token rather than trust the reflow by eye. Other test files probably have similar drift and still need a look with the same formatter pass.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suites build and pass unchanged: ParsePartialResult over the same table, the same hook call sequence, and the same unrated estimates, including the 1807 and 2015 cases. Running the formatter again on these files should then leave them untouched.